The report folder shows the geometry, the aperture distribution, the far-field pattern and the path error. It does not show the feed pattern the dual-reflector design was shaped for. A user who supplies a named feed model or a tabulated feed cannot check, from the report, what illumination the design assumed or how the rim taper follows from it. The report should add a feed figure with its data as CSV, and the JSON should record the feed model and the angle up to which the feed pattern is known. Without these, the spillover and taper numbers cannot be checked.

At present write_report builds four figures (geometry, aperture, pattern, path_error) and writes each with a matching CSV, followed by report.json and report.html. The JSON "geometry" block records feed_exponent, the feed edge taper and the subreflector half-angle. It says nothing about which feed model was used, and nothing about the angle beyond which the feed pattern is not defined. DesignInput already carries feed_pattern as an optional callable, feed_model, feed_last_angle_rad and the E- and H-plane table columns. The design consumes these, but the report never exposes them.

I want one sampled curve that serves both the chart and the CSV, so the two cannot disagree. A small helper will sample from 0 to feed_last_angle_rad at a fixed count, 721 points. At each point it evaluates d.feed_pattern if one is set, and otherwise the cos^(2n)(θ/2) model from feed_exponent, then converts the value to dB with the existing db helper. Sampling only up to the last known angle matters. Going past it would plot a curve the design never used, and the notes file now also warns when that angle is below π. The curve I plot is the phi-averaged pattern, "as designed for". When a table was given, I overlay the table's E and H planes as separate thin series, so the user can see how much the averaging smooths out. I considered deriving the table planes from the callable instead, but plotting the raw table values is more honest about the input.

The chart takes its styling from the existing conventions: thin(), the svg colour constants, and vertical() for a marker. The marker sits at the subreflector rim angle, with a note giving r.feed_edge_taper_db. That ties the figure directly to the spillover line in the notes. The y range is fixed at -60 to 5 dB, matching the extent of the vertical marker. The x range runs from 0 to the last sampled angle. The title appends the feed model in parentheses only when it is non-empty. I will probably need to check that db() behaves sensibly when the pattern reaches zero, because cos^(2n) of π/2 is zero at 180°. That would give -inf, which the fixed y range clips in the chart, but the CSV would still carry it through num(). That edge deserves a look.

Beyond the chart itself, the figures list in write_report gains feed.svg, so it is written with the prolog and passed to report_html. report_html then needs a caption for it, or the file name would stand in as the caption. The folder also needs feed.csv written next to the other CSVs. In the JSON I add feed_model and feed_pattern_last_angle_deg inside the existing geometry block, in degrees to match subreflector_half_angle_deg.

I am appending feed.svg at the end of the figures list, not inserting it among the others. That keeps the existing figures in their current order on the page, and it keeps the new one out of the way of the ray-trace figures.

For tests, the list of expected report files must include feed.svg and feed.csv. The well-formedness loop should cover "feed", so that its SVG passes the XML check and report.html names it. Worth pinning down as well: the feed CSV has a header plus one row per sample, its first angle is 0, and its last matches feed_last_angle_rad in degrees. A tabulated feed should also yield the two plane series while the model-only case does not.